Running scripts with long lines or long hex dumps spends time allocating and copying text for every line executed and logged. Execution and logging should avoid this per-line work, while the log output and the behaviour of nested script calls stay exactly as they are today.

Today ExecuteLineStages declares a fresh local std::string work for every line, so each call normalises into a new buffer. Every script line echoed to the log goes through LogLine, which copies it into logText_ before AddLine. HexDump builds each row in a stack char array. My plan is to keep one work string per nesting level as a member, indexed by lineDepth_ - 1. It has to be a std::deque rather than a vector. An outer level keeps a reference to its own entry while a deeper .call level may resize the container, and a deque resized at the end leaves existing elements in place, so that reference survives. This probably assumes lineDepth_ is at least 1 on entry, which I still need to check.

Script lines are already std::string, so LogScriptLine can hand them to the sink directly, with the same logEnabled_/ERROR and null-view checks as LogLine. I will factor the AddLine/Refresh/PumpEvents part into SendToSink so both paths share it. The dump row moves to a reused dumpRow_, which relies on its gap blanks persisting between rows. It must stay separate from logText_, because pumping events can log another line mid-dump. Tests should pin down several things. Nested calls must leave outer line text intact. Dump output must be byte-identical for full, partial and masked rows. Logging during a dump must not corrupt rows.